In the account editor, picking an OAuth provider fills in its POP3 server only when the host field is empty. If the user then switches to another provider, the first provider's server stays in the field. The address should follow the provider choice, but a host the user typed must still be kept.

Today SecureForOAuth fills HostEdit, the port and the security setting from LogIn->ProviderServer() only when the host text is empty. After choosing one provider, the field already holds that provider's host. Choosing another provider therefore leaves the stale server in place. I want the fill to also happen when the current host is exactly one of the known provider hosts, compared case-insensitively. Then switching follows the choice, while any custom host is left alone. A static IsProviderHost on OAuthSignInBox can walk kProviderGuides and skip entries with no host. That keeps the check next to the table instead of hardcoding names in the editor.

The editor test should pin down two things. First, choosing google fills pop.gmail.com. Second, a typed pop.example.org survives a switch to microsoft and back to google. I'm also dropping FitToContents from EditAccount. The accounts-page test expectations for an OAuth account move to port 995 with TLS, and I should check why that happens.